The jog logic on the motion panel is hard to test and hard to reason about because it is wound into the dialog class. Three things live there: choosing the button for a key, working out a step from the distance and speed boxes, and deciding whether a queued auto-repeat should be dropped. The only way to check how box text such as "", "abc", "0.02 mm" or "7000" turns into a G-code line is to drive the whole panel through a long table of cases. I want these rules testable on their own, with the jogging behaviour unchanged.

Today StepMove sends G21 and G91 and then does everything inline. It takes the distance from GetZDistance or GetXYDistance and raises it to Z_STEP_MIN or XY_STEP_MIN whenever it is at or below that minimum. It takes the speed from GetZSpeed or GetXYSpeed. A pending slider step overrides the distance with 1 mm and clears m_bSliderStep. The signed distance is rounded the way it will be sent (AsSent with two decimals), m_plan.StepAllowed is asked about the stage's already-sent position, and only then does it record the step and send FormatStepMove. The keyboard path has the same shape. An anonymous-namespace JogButtonForKey maps arrows, page keys and W A S D Q E by native scan code. IsJogKeyRepeatStale keeps the key-clock offset, the last jog key and the start time of the last step as dialog members.

None of this needs a window, but all of it sits behind one. That is why the panel test has grown a thirteen-row table that sets a combo box, presses a button and reads the line back. Each row checks a parsing rule through the whole dialog.

My plan is a separate jog-planning unit the dialog calls into. The step part is a pure function. It takes the axis, the direction, the raw distance and speed texts as the combo boxes hold them, the slider flag, and the motion plan. It returns whether the step is allowed, the delta to record, and the finished line. The dialog keeps the side effects: the mode lines, m_plan.StepSent, sending, and the position query. I pass the box texts rather than the already-parsed numbers so that the text rules, meaning empty, non-numeric and units-suffixed entries, the hint entry, and clamping to range, can be exercised directly. The repeat logic becomes a small object with a staleness test and a step-started call. The key, the auto-repeat flag, the event time stamp and the current elapsed time of m_jogClock are passed in, so it no longer reads a QKeyEvent. The key-to-button mapping probably moves to the same unit. PreTranslateMessage still has to reach it, and I need to check that it does.

The edge cases must come across exactly. The slider's 1 mm is used up even when the step is refused. The old code cleared the flag before the limit check, so I clear it right after planning, whatever the outcome, and say so in a comment. The limit check has to use the rounded delta, not the raw distance, and the recorded delta must be the same value. For repeats, a zero time stamp is never stale. The offset estimate must still update on every key, auto-repeat or not, and keep the smallest difference seen. A repeat counts as stale only when it is an auto-repeat of the last jog key, a step has started, and its corrected time falls before that start. The old code cast the time stamp to a signed 64-bit value before subtracting, so the new object must do the same.

Some members and helpers on the dialog may become unused: the four repeat-tracking fields, IsJogKeyRepeatStale, and perhaps the distance and speed getters. These need a look in the header and elsewhere before I remove anything.

For tests, the table's rows belong in unit tests of the planning function. Those cover the minimum clamp (0.05 and empty giving 0.10, 0.01 giving 0.02), rounding (12.345 giving 12.35, 0.025 giving 0.02), speed bounds (7000 giving 5000, 12.9 and text giving 50, leading spaces accepted), and refused steps outside the envelope. The repeat object wants tests for zero stamps, the offset estimate, and stale versus fresh repeats. The panel test shrinks to one case showing that the boxes as the operator leaves them set the step: 12.345 typed, then the hint entry chosen, giving G0 X-12.35 F50.